When several parts in a checked file share one heatsink, the verdict for their rows comes from a limit the checker works out on its own. It does not come from the shared-heatsink sizing the core already does, so the two can disagree. Some groups have no sensible answer: a negative power, powers that sum to zero, or values large enough to overflow. For these the checker gives a confusing result instead of a clear French refusal that names the heatsink and, where possible, the row at fault. Each row should get the core's verdict and value for its heatsink.

Today sharedHeatsinkRow sizes the heatsink itself. It calls heatsinkLimit(group) and, when that is not positive, falls back to heatsinkLimitFor(group, *alone.inputs, margin) for the row's own part. The checks it makes are group.mixedAmbients and group.allCoolInFreeAir, and it names group.smallestTermRow when a part cannot be cooled. It then builds the verdict through heatsinkVerdict. This logic runs again for every row of the group. It also has no idea of a negative power, a zero total power or an overflow, so those cases come out as whatever the arithmetic gives. The group is now held as a shared-heatsink object from the core, group.parts, whose verdict() returns a problem, a kind and rthRadAir. I want each row to take its answer from there.

The verdict is worth computing once per heatsink, and so are its sentence and formatted value. I pass a HeatsinkTexts by reference as `last`. If last.group is not the current group, I refill it. Only when the verdict has no problem and is Bof do I format heatsinkSentence and numberToText. Rows of one heatsink mostly follow each other, so this usually saves the work. When heatsinks take turns, the cache is simply refilled, and the group pointer tells me which heatsink the cache belongs to. Keeping a map keyed by name would also work, but caching only the previous group is cheaper and fits how files are usually laid out.

Any problem leads to a refusal through a small heatsinkProblem helper, and the messages stay in French. Different ambients keep the old wording. A negative power names the row via group.problemRow and says that a heatsink only receives the heat its parts give it. NoPart and NoPower both become a zero-sum division by zero. Overflow, and the unreachable None, fall through to "dépassement de capacité", also naming the row when one is known. An unreadable row is still refused first, before the verdict is asked for. The early return now tests group.rows < 2 instead of a parts count, and it no longer needs alone.inputs.

For the kinds: Good or None means no part needs the heatsink, so each row keeps its own free-air verdict. This replaces allCoolInFreeAir. Bad means some part cannot be cooled even by a perfect heatsink. The leading row, group.leadingRow, gets "Impossible" with kChangePartSentence, and so does any row whose own verdict is already Bad. That needs the row's own kind, so RowOutcome gains a `kind` that checkRow sets from the calculation. Every other row is refused and points at the leading row. Bof gives every row the shared sentence and value. A small withVerdict helper sets kind, word, sentence and rthRadAir, and it leaves Tj as the part's own free-air figure.

Alongside this, the margin becomes a SafetyMargin in RowSettings. PartLimits now reports optional limits, so limitText takes std::optional<double> and writes an empty cell where there is none, instead of testing isfinite. The field names change to powerWithoutHeatsink, ambientWithoutHeatsink and powerWithPerfectHeatsink. The callers of sharedHeatsinkRow need to create one HeatsinkTexts and pass it down the rows, and that still needs a look.

Tests should pin several things. Two heatsinks whose rows alternate must each get their own figures, which shows the cache is refilled correctly. A file where "1,500" is read as 1.5 must still be grouped with the other rows on its heatsink. Refusals for a negative power and a zero total power should name the right row. For a Bad group, the leading row must read "Impossible" while its neighbours are refused. A group where every part is cool must keep each row's free-air verdict.